The five ledger edit dialogs (Modificar Pasivos, Movimientos Activos, Movimientos Pasivos, Movimientos Bancos, Movimientos) each declare and initialize the same workstation, messages and record-id members. Share that common state in one place so the dialogs stop repeating it and stay consistent.

Today TFrmModPasivos derives straight from QDialog. It carries its own m_ws, m_messages and m_id = 0, and its constructor sets the two references by hand. TFrmModActivos, TFrmMovPasivos, TFrmAddBancos and TFrmModMovimientos repeat those three members and the same initializer list word for word. The helper header already serves these dialogs with finishDialog and storeOrTell. So I'll put a small QDialog subclass there with a protected constructor taking the workstation, messages and parent, and the three members protected. The id keeps its default of 0 for a new record.

I chose a base class over a struct member. The dialog bodies keep using m_ws, m_messages and m_id unchanged, so only the headers and constructor initializers move. The helper header must now include QDialog itself instead of forward-declaring it, and it needs a forward declaration of data::Workstation. Each dialog header drops its QDialog include for the helper header. A base class is constructed before the subclass's widgets, so base initialization runs first. Construction through ws.locale() still works. A test should check that each dialog still opens empty for id 0 and saves through the workstation.